The "everything enabled" project fixture, which turns on every peripheral section and interrupt source, is defined privately inside the source-assembly test file. Other test suites need the same fully populated configuration, so they would have to copy it and keep the copies in sync by hand. I want one shared definition that any test can use, and I want the assembly tests to keep producing the same output.

The assembly test file builds its own EverythingOn() helper in an anonymous namespace. It enables PortC with pin 2 set as output, Timer0 with a 100 us period and register 0xCE, Timer1 in timer mode with 0xFC/0x18, Timer2, CCP1 with mode value 4, CCP2 with mode 2 and M 12, and asynchronous SCI at 1200 baud with SPBRG 0xCF and both TX and RX interrupts. The EverySectionWithComments test and its siblings use it to check the full assembled source. Because the helper is file-local, no other suite can reach it. I'll move it into a shared test header, sample_settings.h, and include that here rather than copy the body into each suite, since copies would drift.

The moved helper has to keep every field value exactly as it is, or the expected line lists in EverySectionWithComments and the related tests will stop matching. Once the helper is out of the anonymous namespace it needs to be inline, or declared in the header and defined once, so that linking several test files does not hit duplicate definitions. Probably the helper should sit in the korvane namespace so the existing calls resolve without changes. The existing assembly tests are the check: they should pass unchanged against the shared fixture, which shows the relocation kept its behaviour.